The clipping code in the zel namespace names its types in lower camel case: mapRect, mapClippedSegment, and internal helpers such as nodeRefIndex, lineSplitter, ringCutter, halfPlane, side, pointRing. Functions follow the same style, so types and functions cannot be told apart at a glance. The wanted state is upper camel case type names for the clipping rectangle and the segment result, plus every type private to the clipping code. The same pattern applies to the level-point type used by the encoder. Behaviour must stay exactly the same, and all callers and tests must still build.

Right now the header declares `struct mapRect` with four floats. It also declares `struct mapClippedSegment`, which holds a result, flags and start and end points. The four public functions regionCode, clipSegment, clipLine and clipPolygon take `const mapRect&`. Inside the implementation's anonymous namespaces the private types use the same lower-case style. These are the class nodeRefIndex, the class lineSplitter, the alias pointRing, the structs halfPlane, insideRun, lineEnd and stageBuffers, the enum class `side`, and the class ringCutter. The naming problem shows most clearly with `side`. Its enumerators are read as `side::inside`, while `sideOf` and `sideAt` are functions sitting next to it. Readers have to check each name to see whether it is a type or a call.

The fix is a plain rename. Types become upper camel case: Rect, ClippedSegment, NodeRefIndex, LineSplitter, PointRing, HalfPlane, Side, InsideRun, LineEnd, StageBuffers and RingCutter. Functions keep lower camel case. Names like mapPoint, mapPoly and mapNodeRef also come from outside this file. I'm leaving those alone here, because renaming them would spread the change across much more code. The enumerator names inside Side stay as they are (outside, onLine, inside), so only the qualifier changes.

I considered keeping `mapRect` as a type alias for a transition period. I decided against it, because the alias would likely stay around for good and the point is one consistent style. The rename happens in the header, this implementation, the encoder and the tests, all at once. For public names I drop the `map` prefix rather than writing `MapRect`, since the zel namespace already gives enough context. In the encoder, mapLevelPoint becomes LevelPoint in the same way. The change has to cover edgeFlags, borderUnits, putPoint, lowestPoint, turnAt, reportBasePoint, encodePoi and encodeLine. Where the type is declared needs to be checked, since it lives in some other header. Any other file that names mapRect or mapClippedSegment also needs a grep. Leftovers would cause compile errors, not silent bugs, which makes it easy to be thorough.

A few spots need care. `Rect` is a common name, but it lives inside namespace zel, so it should not clash unless some file pulls in both zel and another library's Rect through a using-directive. That is worth checking. Renaming `side` to `Side` frees the lower-case word, but no local variable named `side` should end up shadowing anything. The deleted copy constructor and copy assignment of NodeRefIndex have to be renamed together with the class, or they stop compiling. The same goes for the constructors of LineSplitter and RingCutter. One line in meetVertical is rewrapped, because the shorter parameter type now fits on one line.

Nothing in the algorithms changes. Region codes, the order of tests in meetCorner, the stable sort in NodeRefIndex, and how clipPolygon swaps rings between stages and returns 1 or 2 all stay the same. The comments stay correct because they describe behaviour, not type names.

For tests, the existing cases are the safety net. These include RegionCode's nine regions, ClipSegment's table of results, flags and moved ends, and ClipLine's splitting and interpolated-height cases. They only need their spellings updated. The test file's local aliases become Xy, XyRing and PointRings to match the new style, and its square becomes a `const Rect`. No new assertions are needed. The tests should pass unchanged in substance, which shows this is a pure rename.